The company-car output in revora-calc is written by hand in its own way. It carries a private record for a vehicle's figures, even though a shared figure record already exists. It pads its caption-and-amount lines with its own stream formatting. It writes compact JSON its own way too. The settings and calculator subcommands repeat these same pieces. Every copy has to be kept in step by hand, and any drift changes what scripts read. The company-car command should print its text lines and its JSON just as the other subcommands do. Its output should not change.

Today the company-car code declares its own VehicleFigure struct, with a key, a screen caption, a value and a decimal count. VehicleFigures builds a list of these per vehicle. PrintCarLine writes each one with std::left, std::setw(CarCaptionWidth), std::right and std::setw(20) around FormatAmount, and this is the only reason the file includes iomanip. For JSON it inserts each figure under QLatin1String(figure.key), writing minus nothing as 0. It then writes the object through QJsonDocument compact output followed by a newline. The same setw pattern and the same QJsonDocument line also live in the calculator subcommands and in the settings printout.

The cause is plain duplication. There is already a Figure type used by PrintFigures, and it carries a key, a caption, a value and decimals. So VehicleFigures can return std::vector<Figure> and the private struct can go. I am moving PrintLine into the shared header next to PrintFigures. It gains a caption width that defaults to 30 and an ostream that defaults to std::cout. I am also moving PrintJson out of the calculators file into the shared command code. PrintCarLine then becomes a call to PrintLine with CarCaptionWidth, so the wider 52-column caption stays, and the JSON branch calls PrintJson. I considered making PrintCarLine call PrintFigures directly. I'm not doing that because the car text output is per vehicle with a registration header, and it needs the wider column, so a line-level helper fits better.

Figure's key is probably a std::string rather than a const char*, since the JSON key now has to go through QString::fromStdString instead of QLatin1String. For ASCII keys the result is the same, but I should check that the initializer lists in VehicleFigures still convert cleanly. The zero check stays in this file, so -0 is still written as 0. The iomanip include goes here, while iostream stays for the header line and blank lines. The settings and calculators files switch to PrintJson and drop their QJsonDocument includes. The shared header picks up iostream for its std::cout default.

A test should pin down that the company-car text lines keep the caption padded to 52 and the amount right-aligned in 20. It should check that the JSON is still one compact line with the same keys, and that a zero claim appears as 0, not -0. The same checks are worth making on the loan and settings output, where the width default of 30 must hold.